Exporting a map as a QXP archive to a path that cannot take a new file, such as a folder or a folder we cannot write into, ends the whole program. Any unsaved edits in the editor are lost with it. The export should instead tell the user it failed, write nothing, and let them keep working.

Today runExportMap takes the path from the user and adds ".qxp" when the last path segment has no dot. It then goes straight to beginArchive, addArchiveFile for each of exportedFiles(), and finishArchive. The archive writer ends the program when it cannot open its output, so a bad path kills the editor and loses the user's work. I would rather not change the writer's fatal behaviour, since other callers probably depend on it. So I check the path before calling it.

The check rejects a path for which platform::isFolder is true. Otherwise it opens a ReplacementFile at that path as a probe and lets it go out of scope without committing, so its temporary file is dropped and no partial archive is left behind. This exercises the same "can this folder take a new file" question the writer faces, better than guessing from permissions. When the check fails, I warn with "Failed to create QXP for writing." and return. A test should export to a folder path and to a path in an unwritable folder. It should confirm the warning appears, the program keeps running, and no file appears.